The full-screen viewer's pop-up menu passes its requests through flags held in the shared global state: copy, font change, return to the main window, opening the chooser panel, comment editing, and coming back to settings. That state outlives the viewer, so a stale flag can leak into the next session. These requests should belong to the viewer itself, and tests should be able to read them from the viewer.

Today the menu's entries set flags on g, namely CopieDemandee, ChangerPolice, RetourFenetre, PanneauVisible and ModeCommentaire. apresMenu then reads them once the menu has closed. panneauFerme checks RetourReglages to reopen the settings dialog, and PanneauVisible to see whether "Dossier" was pressed again. None of these is a setting. They are transient requests between the menu and this one viewer. Keeping them global means every reader has to reset them by hand, and the test currently has to assert that PanneauVisible is false after the viewer is destroyed. I'm moving them into a small Demandes struct owned by PleinEcran, with demanderCopie, demanderPolice, demanderRetour, demanderPanneau and demanderCommentaire for the menu to call, and a const demandes() accessor for tests. RetourReglages becomes a private m_retourReglages because only the viewer uses it.

The panel flag also has to reflect that the panel is open, since ouvrirPanneau sets it. So panneauFerme must clear both panneau and modeCommentaire up front. I keep g.CopieEcranEntier where it is, because apresMenu still reads it to pass to CopierImage, and demanderCopie sets it. ReglSlid can no longer write the globals for "Dossier", so it should emit a signal (dossierDemande), and ouvrirReglages connects to it and sets both m_retourReglages and the panel request. The tests switch to vue->demandes(). They should pin down that leaving the editor clears both panel and comment mode, and that the return-to-window request is consumed.